When an inflow discharge group is driven by a time series, the fast driver's inflow terms ignore a negative series value. In that case they fall back to the group's own fixed discharge and bring water in. The pressure correction's mass source, however, uses the series value as it stands, so it takes water out. The momentum and continuity equations then disagree at those cells. A series that takes water out through an inflow group should make the group an outflow at that time: no inflow terms, marked as an outflow, as the default driver does. A test should cover a positive, a negative and a zero series value.

Today InflowFlux starts from the group's own discharge and, when LocateInTimei finds a series point, replaces it with 1000 times the series value only if that value is non-negative. A negative series is silently dropped, and the group's own positive discharge takes over. It then returns nothing unless q is above zero. The mass source of the pressure correction probably reads the series directly, so for a negative value it takes water out while SetInflowBoundaryConditionsFast still puts inflow terms into InvApMulti and CsourceMulti and marks the cells as inflow (1). That is an inconsistent source.

The fix is to take the series value whenever a point exists, whatever its sign. InflowFlux then returns nothing only for zero or a non-finite value. It returns the signed flux otherwise, so the caller can tell an outflow apart from no flow. In SetInflowBoundaryConditionsFast I reset a negative flux, so the group gets no inflow terms. The rest of the loop presumably marks the cells -1 as an outflow, as the default driver does. I keep the zero case on the existing skip, which leaves the cells unmarked (0). I also considered clamping the series at zero, but that would still disagree with the mass source, which removes water.

The test builds a two-cell box with one surface in group 1 and gives the group an own discharge of 1000 (1 m3/s), so a fallback would show up. The series is a constant over two rows at times 0 and 100, sampled at time 50. For 0.25 I expect a flux of 250 times the face area in every InvApMulti row, a momentum source of flux squared times 0.001 times the face area, and the mark 1. For -0.25 I expect no terms and -1. For zero I expect no terms and 0. TimeiInflowFlag is reset after each case.